The game has no application icon. The window should show the coral character, drawn crisply at each standard icon size up to 256 × 256. Today the character art comes out only as a fixed 40 × 40 cell, and enlarging that would look blocky.

Right now MakeCharacter builds a kCell × kCell Canvas and draws the scarf tail, the body and the outline in 40-unit coordinates. Canvas maps those units one-to-one onto pixels. Resampling the finished 40-pixel cell up to 256 would blur or pixelate it. Redrawing the character by hand at each size would duplicate the drawing code. The drawing is already resolution-independent shapes with supersampled coverage, so the cleaner route is to let Canvas carry a scale. Fill then multiplies bounds by it and divides sample positions by it. MakeCharacter takes a scale, defaulting to 1, and sizes its canvas as ceil(kCell * scale) square. That is why I need std::ceil.

WithOutline has to keep the scale and widen its stroke by it, or the 1.0 outline would be hairline-thin on big icons. Any helper that hand-builds pixels or canvases from cell sizes should probably be checked for the same issue. A test should pin that scale 1 gives exactly the old 40 × 40 output, and that larger scales give a side of ceil(40·scale).